The shared helper that turns a gun offset into a field position is a template that accepts any record with x and y fields, so a wrong or unrelated record compiles without complaint. Each boss file should compute gun positions only for its own hull type, with bullets spawning exactly where they do today. A few over-long firing calls also need wrapping to the line limit.

Today the shared header that defines GunOffset also holds template GunX and GunY. They take any Boss type and add gun.dx to boss.x and gun.dy to boss.y. That duck-typing is the problem. Any struct with x and y fits, so a gun table meant for one boss can be paired with another record without a type error. It also couples the header to every boss layout. I could constrain the template with a concept or put per-type overloads in the header. But the header would still have to know every boss record. Instead I give each boss file, starting with MidBossEscort here and also BossTwo and MidBossTwo, its own non-template GunX and GunY inside its anonymous namespace. There they stay local and cannot clash across translation units.

Once the template is gone, every file that still calls GunX or GunY needs its own pair, or it stops compiling. I still need to look through the other boss files for callers. The arithmetic is identical, so positions must not move. A test should pin a gun's field position for a known boss x, y and offset. While here, I wrap the long FireAtPoint call in FireFans and a few one-line loops in other files. This is formatting only.